When a DXF drawing contains entities the engine cannot transform, such as an opaque 3DSOLID body, the run still finishes. Those entities are copied unchanged, and the user gets no sign of it. The graphical run should still complete, but it should also show a warning that says how many entities were left as they were and points to the log ("Ver Metadatos"). Without it, parts of the drawing can stay in the old coordinate system and nobody notices.

Today, Transformacion::Run ends a successful run with RunOutcome::End::Done. Before that, it only warns in the branch that already shows the "Ver Metadatos" exclamation message. The engine's log probably already lists the entities it left alone on lines like "Entidades no transformadas: 3DSOLID (2)". The command-line side already counts these on standard error, so the GUI is the part that stays silent. Rather than giving the engine a new return value, I'll read those log lines the same way RejectedLines and SummaryLines already read the log. A small UntransformedEntities helper matches each line, sums the captured counts, and feeds an else-if branch that shows an Exclamation "Aviso". The run still ends Done, because the drawing was written.

Each kind of entity probably gets its own log line, so I sum across all matching lines rather than stopping at the first one. The test writes a drawing with one 3DSOLID and one POINT, accepts the zone dialog, and runs. It should pin exactly two messages: the zone-assumed one first, then the warning with the count 1, the exact text including "\r", and the Exclamation icon.